The frame benchmarks for the stage, the cockpit start-up and the CG cross-fade set up and tear down game globals by hand. Each Frame resets a few flags and clears a few arrays, but whatever it misses carries over between runs in the same process. A benchmark can also time a frame that draws nothing, for example when the background, a cockpit picture or a CG failed to load, and still report a figure. I want each benchmark to start from the state a fresh program has. Each one should refuse to report a time unless the frame it times really contains the pictures and effect phase it claims to measure.

Today the Frame helper sets frameSleepMs, stageImagesPending and hudImagesPending, and clears the sprite slots before loading the stage pictures. Its destructor then undoes part of that. It calls ResetHudState, ClearCgLayers and ClearSpriteSlots, memsets charaImages, and clears pastFlag and overlayEffect. That cleanup depends on the list staying in step with every global the benchmarks touch. The effects globals alone include transition, time-passed, flash and run state, the filter images and the CG layers, far more than the destructor handles. So one benchmark's leftovers can shape the next one's frame. Frame::ok only says the kit started, so a missing back.png still yields a timing of an empty frame.

Part of the fix is that the game now has a single entry point, ResetGameState from startup.h, that restores the globals as a fresh program has them. The effects module, for instance, has a ResetEffectsState covering its own definitions. I call it once in the Frame constructor before the kit starts. Then the hand-written flags in the constructor and the whole cleanup in the destructor can go. The destructor is left with EndLibrary, disabling test mode and restoring the directory. This is better than extending the destructor's list, which would drift again the next time a global is added, and it mirrors what the resume benchmark does. One detail I keep: Frame::Stage still relies on currentScene being kSceneStory, so I set that after the reset. The <cstring> include is no longer needed once the memset goes.

For the "did it draw anything" problem I add a small helper, IsPicture. It treats a handle as a picture when it is positive and GetGraphDimensions succeeds with both sides above zero. Frame folds IsPicture(spriteSlots[0].image) into ok_ after ShowCharaImage. The skip message grows to say the background may not have loaded, in all three benchmarks.

The cockpit benchmark needs a stronger guard, because 189 calls to DrawOverlayEffects are supposed to land on a specific frame. Before snapshotting battleState, I check that:
- overlayEffect is still kEffectCockpitBoot;
- centerReveal has reached 1920;
- cutHoleX is at least ten screen widths, so the hole is fully open;
- cutAlpha is strictly between 0 and 255, so the fade is mid-way;
- frameReveal is positive and bootDone is false;
- blackFilterImage and the cut-in, blend, cockpit target, battle frame and centre message images are all real pictures.

If any check fails I reset viewpoint to 0, since the benchmark set it to 3, and skip with an error. Otherwise the viewpoint would leak. The reset might cover that too, but the destructor no longer clears anything.

For the cross-fade, after 25 DrawCgOverlay calls I look at the incoming layer, cgLayers[cgCurrentLayer], and the outgoing one at the other index. I require:
- the incoming layer's mode is 1;
- its alpha is strictly between 0 and 255;
- the outgoing layer's alpha is still above zero;
- both layer pictures and pastFilterImage are real pictures.

Only then is it a genuine blend of two images over the filter.

The check for each case is the behaviour itself. Running the benchmarks in any order should give the same figures. A missing asset, or a change in the boot or fade timing, should turn into a skipped benchmark with a clear message rather than a misleadingly fast number. If the timing constants in the effects code move, the 190 frames and 25 draws may need revisiting, and these guards are what will flag that.